Parameterized tests across the suite show up under gtest's default index suffixes, like HostBlocks/PlayHeadBlocks.ClockFollowsTheHostPlayHeadBlockByBlock/2. That makes failures and filters hard to read. Each instantiation should carry a readable name that states its parameter, such as the host block size, so a failing case identifies itself.

PlayHeadBlocks is instantiated over the block sizes 1, 17, 512 and 4096 with no name generator, so gtest names the cases 0 to 3. The same list of block sizes recurs in other suites: BlockSizes, CommandScheduleBlockEdgeTest and WholeEngine. So I want one shared generator that every plain integer-parameter suite can reuse. I'll put it in a support header, next to a generator for the case structs that already carry a description string and a small helper for naming numbers. Suites with their own struct parameters, such as MeterGrid, StartAllGrid and FreeRunStart, get inline lambdas that build names from their fields.

Here the only change is to include that header and pass the block-size generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The parameters and the test bodies stay as they are. Two things need care. gtest allows only alphanumerics and underscores in names, and names must be unique inside the suite. Distinct block sizes give distinct names, so this instantiation is fine. To check it, I'll list the tests and make sure each case appears under a readable, unique name.